In the preview, + and - are swallowed and do nothing. The fit-menu letters (N, A, W, H) do nothing either. The mouse wheel jumps the picture by fixed pan steps when it should scroll smoothly. Users expect these to zoom, pick a fit, and scroll, and the command layer's tests must cover the new behaviour.

Today the key table turns + and - over a shown picture into a bare Consume, and nothing handles the fit letters. WheelCommand multiplies notches by three and emits a Pan, so the wheel goes through PanPreview like the arrow keys. I'm adding three hooks to the view command target, StepPreviewZoom, ChoosePreviewFit and WheelPreview, and routing ZoomIn/ZoomOut, PreviewFit and WheelScroll to them in BrowserCommands::Run. The wheel sends raw notches plus a sideways flag instead of pre-multiplied pan steps, so the preview pane can animate the scroll itself. The adapter forwards to ZoomIn/ZoomOut, mPrev_FitNClick and PreviewWheel.

This test file's FakeTarget implements the target interface, so it has to override the three new methods or it won't compile. Each override logs a distinct line: "zoom in"/"zoom out", "fit" with the enum value, and "wheel N" with " sideways" appended when the flag is set. That lets the Run tests assert that each decision reaches the right hook, with the right direction, fit value and sideways flag.